The frame driver's state is spread over five separate globals: the frame counter, the hold flag, the skip flag, the redraw countdown and the popup menu set. Other threads and the window procedure touch these, and tests poke them directly. This makes the shared state hard to see as one unit. It also sets it apart from the window-side request state, which is being grouped the same way. Gather it into one named driver state.

Today the header declares g_FrameCounter, g_FrameHold, g_RedrawCountdown and g_PopupMenuSet as std::atomic, and g_FrameSkip as a plain uint8_t. All are defined at file scope in frame_driver.cpp. RunFrameSteps, DrawingAllowed and Frame_ResetDriver read and write them by name. The window procedure's close confirmation also sets the hold flag around the yes/no box, and the tests read the counter and set the hold. I want a single FrameDriverState held by one g_FrameDriver. Its fields use the project's AtomicValue wrapper from shell/atomic_value.h in place of raw std::atomic. frameSkip stays a plain byte, since only the frame thread touches it. Grouping the fields keeps the comments about which thread writes what in one place. It also matches the struct-of-state pattern the window requests are moving to.

Every user has to follow. That means the frame driver's own code, ConfirmClose setting frameHold, and the frame driver and window-close tests. They still use +=, -=, truth tests, assignment from integers and .load(), so AtomicValue probably needs to support those operations; I should confirm. The popup menu set's other users still need a look. The existing tests should pass unchanged in meaning once renamed. They pin down that a held frame still counts, and that the redraw countdown drains to 0.